Printing a timing diagram, and especially viewing it in print preview, comes out at the wrong scale and position. The surface wipes out the mapping the print framework gives the printer's context. Printed and previewed pages should keep the framework's scaling so the diagram lands correctly on paper.

WxSurface's constructor currently forces every wxDC into wxMM_TEXT, resets the user scale to 1.0, and zeroes both the logical and device origins. That suits a window's paint context. A printer or preview context, though, arrives already set up by the print framework: the preview shrinks the page through the user scale, and the printout may have set up origins. Resetting these discards that setup, so preview pages draw at full device size, not scaled. The surface already receives a printing flag, so I skip the reset when printing is true and keep it for screen drawing. I still set the transparent background mode and the clip region from size in both cases. Hunting for each place that later rescales would not fix the cause.

Another file adds a test that prints page 2 of bus_write at zoom 2 onto a memory DC through TimingPrintout. It checks that ink appears and that the selection mark is not printed (no cyan pixels). It also checks that the printing state and m_printOffset[0] are cleared afterwards.